The folder and file pickers open wherever Qt decides, often an unhelpful working directory, so users start hunting from an odd place. The file filter also reads "All Files" in English while the rest of the window is in French. Both pickers should start in the user's home folder, and the filter label should be in French like the other texts.

Today SystemFilePicker builds each QFileDialog with only a parent and a title. With no starting directory, the dialog falls back to whatever Qt picks, usually the process's current directory. That can be the build or install folder, which means nothing to the user. Passing QDir::homePath() as the third constructor argument in both pickFolder and pickFiles gives a stable, familiar starting point. The home folder is also where the Documents default lives, so this fits the skip path the tests now expect. QDir probably comes in through the existing QFileDialog include, but I'll check it compiles cleanly. I'm not remembering the last picked directory for now. Home is enough, and the remembered shared path is already handled elsewhere.

The name filter is hard-coded as "All Files (*.*)" on Windows and "All Files (*)" elsewhere. Everything else the user reads comes from the French strings in main/window/texts.h. So I'm adding a kAllFiles entry there with a %1 placeholder and filling it with the per-platform pattern. The #if stays, because the pattern still has to be "*.*" on Windows. The parentheses must stay in the translated text, since QFileDialog parses the glob out of them. A test could check the dialog's directory and its nameFilters, but the system picker is usually replaced by a double in tests, so a manual check on each platform is probably more practical.